The settings tests and the logger tests each repeat the same setup: make a scratch directory, point the global logPath at a log file inside it, turn loggingenabled on, and in teardown restore both globals and delete the directory. Each fixture also has its own code for reading and truncating the log. The copies are already drifting, and every new test that reads the log adds another one. I want one shared way for tests to get a private, temporary log, read it back and reset it, with the globals restored afterwards. Existing test expectations must not change.

Right now SettingsTest::SetUp saves logPath and loggingenabled, calls mkdtemp on a "settings_test.XXXXXX" pattern under the temp directory, creates an empty agent.log there, and enables logging. TearDown puts both globals back and removes the directory. The fixture also has its own logLines (getline over the file) and logText (the whole file read in binary). Three tests reset the log between cases with std::ofstream(logPath, std::ios::trunc). LoggerTest does almost the same thing. The differences are its "logger_test" prefix and that it leaves the file uncreated, because it tests creation and sparse files itself. It also carries a copy of the same read-everything helper.

I will move this into a small RAII helper, TempLog, in tests/temp_log.h. Its constructor makes the directory, redirects the globals and, by default, creates the empty file. Its destructor restores the globals and removes the directory. It exposes dir(), path(), lines(), contents() and clear(), and it takes a TempLog::Start::Missing option so LoggerTest can start with no file. I prefer a member object to a base fixture class. The fixtures stay plain ::testing::Test subclasses, LoggerTest can choose the start state in its member initializer, and restoration happens even when SetUp bails out early. Keeping logLines and logText as one-line forwarders means none of the test bodies have to change beyond the truncation calls, which become log_.clear().

Construction order needs care. dir_ is now initialized from log_.dir(), so log_ has to be declared before dir_, and before file_ in LoggerTest. SetUp still creates dir_/"confdir" and builds the config path and the MK_CONFDIR entry from dir_, so dir_ has to be valid before SetUp runs. One thing I lose is the ASSERT_NE on mkdtemp. An assertion can't sit in a constructor, so I still need to decide how the helper reports a failed mkdtemp, probably with a gtest failure or an abort. Otherwise a failure would show up later as confusing file errors.

clear() has to truncate without deleting the file. The log writer probably appends but never creates the file (the protocol test says this about its own log). If clear() removed the file, later cases in PortTextOfTheConfigurationFile and WhichFileThePortComesFrom would quietly log nothing, and expectations about absent lines would pass for the wrong reason. lines() has to keep getline semantics, so a trailing newline does not produce an empty last element. contents() has to stay binary so PasswordNeverReachesTheLog sees the bytes exactly as written. Once all of this is moved, SettingsTest no longer needs savedPath_, savedEnabled_ or TearDown.

The main check is that the existing settings and logger tests pass unchanged on top of the helper. Those tests cover port-source logging, the password never reaching the log, and the logger's missing-file and oversized-file behaviour. It would also help to have a direct test of the helper: after destruction, logPath and loggingenabled hold their earlier values and the directory is gone; clear() leaves an existing empty file; and Start::Missing leaves no file at path().